In the gauge simulator, "error N" does not hold. The pressure drift overwrites the measurement every cycle and that also throws away the scripted error, so the gauge starts answering with data again almost at once. The error should last until "normal N" while the pressure goes on drifting underneath, so error handling can be exercised against live readings.

Right now the simulator program has its own drift function. On every pass of the main loop that is not steady, it calls setPressure for every source. setPressure writes the pressure and also removes measurementOverride for that source. So a measurement answer set by "error N" is gone on the next pass, after about 200 ms. The clearing in setPressure is correct for a hand-set pressure, so I am not going to weaken it. I will add movePressure, which only writes the pressure under the lock. The drift moves into the model code as driftPressures and uses movePressure, so the simulator and tests share one copy of it.

The test should check three things. While drift runs at several times, including a long jump, V1 'M' keeps returning V1Error "E1". After clearMeasurementAnswer the answer is Data and differs from the value before the error, which shows the drift went on. Calling setPressure still clears an answer. The usage text should say the error holds until "normal N".